When a file cannot be saved, the operator gets only "Filen kan ikke opprettes" or a disk-full message. The message does not say which file failed or why. Failed saves should instead name the file and give the cause, so the operator can act on it.

WriteFileReported currently tells the notifier only two things: that the file cannot be created, or that the disk is full. It reduces the write failure to a category and drops the path and the OS error. Other write paths now get a WriteOutcome from WriteFileSafely carrying a failure and an error. These include SavePdfBytes, SaveAutosave and the journal copy. So each caller can build its own message. The autosave in particular must not pop a message box; it reports through the banner instead.

For that reason I want the text on its own. I'm adding WriteFailureMessage(outcome, path) to this header, next to WriteFileReported. WriteFileReported keeps its bool contract and uses the new function for what it tells. The new message reads "Filen kan ikke opprettes" or "Filen kan ikke lagres", followed by the file and the cause. Probably it builds on FileErrorMessage, the way the journal does. The header needs safe_write.h for WriteOutcome. The empty-path case must still report that the file cannot be created. Tests should pin down that the message contains the path and the strerror text for both failure kinds.